The game-screen test classes all repeat the same setup: create the database, set playing field "0", and at each test's start clear cards, goal displays and display rows before their own SQL. That copy should live in one shared place. Separately, one game-screen test decides whether the clocks stayed unchanged by comparing the displayed times. Those times count down while a clock runs, so the check can fail for no real reason, and it can miss a restart of the countdown. It should compare the clocks' actual state instead.

Right now `initTestCase` calls `DatenbankAnlegen()` and then sets `Spielflaeche` to "0". `init` sends `m_db->Sql` three deletes (kartevergeben, anzeigetore, anzeige) followed by the test's own inserts. The card, four-metre, correction and live-post test classes repeat the same lines. I'll move the two steps into `TSpielTestBasis`: one helper builds the database with the playing field, and one clears the three tables and then runs a caller's extra statements. That keeps the order the same, deletes first and then the old-game rows meant to show up in the log. Adding an optional list to `DatenbankAnlegen` would also work, but the playing field and the reset belong to the game tests only, so separate helpers fit better. Each test class then just calls them.

The clock lambda in the test after the dialog closes currently joins the checked button's objectName with the texts of `STSpielzeit`, `STVLZeitrechts` and `STPausenZeit`. When a clock is running, those texts can change between `uhrVorher` and the later reading even though no key did anything. And a key that restarts the clock with the same visible time would go unnoticed.

So the state I compare becomes the checked button, whether `UhrTimer()` is enabled, `LaufStartzeit()` and `LaufLaenge()`. A start sets the last two afresh, so they reveal any restart. I add the displayed texts only when the timer is stopped, because only then are they steady. The test should then pin down that none of the tried keys changes that state.